The listener tests each build the same scaffolding by hand: a store in a fresh temporary directory, a client, the receive endpoint on a loopback port, and a teardown that stops the listener, closes the store and deletes the directory. The incoming, hostile-client and load suites carry their own copies, and the copies have already drifted in how directories are named and how log output is captured. I want these suites to share one setup and teardown so a fix lands in one place. I also want their lint warnings cleared, such as vectors that grow inside fixed-count loops.

Today `IncomingTest` derives straight from `::testing::Test`. Its `Start(HttpServerOptions)` builds a directory under the temp path named from the pid and a static `counter_`, opens a store with `server::newServer`, makes a client with `newClient("", "")`, and runs `startIncoming` on 127.0.0.1:0 against `StoreProcessRaw(*store_)`. It then records `port_`. `TearDown` stops the listener, closes the store and removes the directory. The members `dir_`, `store_`, `client_`, `listener_` and `port_` live in the class. The hostile-client and load fixtures repeat almost the same code. They differ in two ways: they name the directory from the pid alone, and they swap the log output for a `CountingLog` and restore it afterwards.

Three copies are the real problem. They already disagree, since only the incoming suite guards against reusing a directory between tests. Any future change to the startup order or cleanup would have to be made three times. So I'm moving this into a shared base fixture that every suite derives from. It will have a start helper that takes the options and an optional flag to count the log rather than print it. A free helper function that returns a bundle would also work, but then each suite would still write its own `TearDown` and member list, which is exactly the duplication I want gone. A base class owns the teardown once.

For the incoming suite I keep `SetUp` calling `Start(IncomingServerOptions())`, and `Start` becomes a one-line forward to the base helper. That way, tests that start with other options keep calling `Start` unchanged. `RecordCount` and `Target` stay here and keep using `store_` and `port_`. The base therefore has to expose members under those same names, along with `client_`, which the tests use for `SetReceiveMessage`. The hostile suite forwards with log counting on. The load suite calls the helper from `SetUp` with log counting on. The load suite's fdatasync probe now asks the base's temp directory for a file path instead of joining `dir_` itself, so the base's directory type needs that accessor.

Teardown order matters, and the base must keep it: stop the listener before closing the store, and restore the previous log writer only if it was replaced. Each test also needs its own directory, or suites running in one process could collide. I should check that the base names directories at least as uniquely as the removed counter did. A failed `ASSERT` inside the helper only returns from the helper, as it did in the old `Start`. The base's teardown must therefore cope with a half-built fixture, where the store or listener may still be null.

While I'm in these files I'm also clearing the lint findings. Vectors filled in loops with a known count get a `reserve`: `replies` with `kPushes` and `kCopies`, and `idle` with 4. No test behaviour should change. The existing suites passing unchanged is the check that the shared fixture reproduces the old setup, including the bound port and the counted log in the hostile and load suites.